The "Erro na expressão analítica:" message box is built separately in at least two places, each with its own copy of the heading text and its own formatting. Expression errors should be reported through one shared definition so the wording and layout cannot drift apart.

Right now this file keeps a constant ErroNaExpressão and, when clsEquation throws an InterpreterError inside avaliar, calls platform::messageBox with that heading, two line breaks, the error's description, and MessageIcon::Information. The second-degree equation plotter does the same thing from its own ExpressionErrorHeading constant in a header. The text and shape match today, but only by coincidence, and a change to one would leave the other behind. I'll add a small graph/ErroNaExpressao.h exposing mostrarErroNaExpressão(window, reason). Both the heading and the "\n\n" joining will live there, and both call sites will pass only the reason.

Moving one constant into the other's header would also remove the duplicate, but it would tie this file to the plotter's header just for a string. It would also still leave each site assembling the box itself. In avaliar the catch keeps returning std::nullopt. The plotter keeps calling MostrarTelaPermanente before it reports. Once nothing uses them, the old constant and ExpressionErrorHeading can be deleted. A test should check that an unreadable expression shows the same heading, reason and information icon as before.